Short audio files such as jingles, samples and clicks under one second are refused today. They are marked unplayable, get no row cells, and are skipped. Their bit rate is also computed from whole seconds, so it is wrong for short tracks. A file that opens should play like any other and show a correct bit rate. Only a file whose length is unknown (0) should be left out when the cells are first filled.

Right now CellsOfTrack truncates lengthMs to whole seconds and returns false when that comes to zero. An 800 ms jingle therefore counts as unplayable, just like a file that did not open. BitRateText takes those truncated seconds and computes bytes / seconds before multiplying by 8. Any file under a second would divide by zero if it got that far. For a file of 1.9 s the integer seconds drop all of the fraction, so the rate comes out badly inflated. The player has the same under-a-second check and needs a matching change, so that only a stream that failed to open fails.

I'll have BitRateText take milliseconds and return bytes * 8 / lengthMs. Bits per millisecond is the same as kilobits per second, so the stored "128bps" form stays and precision improves. It returns an empty string for a length of 0 instead of dividing. CellsOfTrack rejects only lengthMs <= 0, and the header comment changes to match. Tests should check cases of 800 ms, 1 ms, 0 and exactly 1000 ms. They should check the length and rate cells, and that the track plays and is followed by the next row.